Screen reader users do not reliably hear the race commentary and other live text as it arrives in a focused read-only log. Text a program inserts into a read-only box often goes unspoken. Lines that contain breaks get read in pieces. Players also cannot step back through earlier lines. Each new line should be spoken at once and whole, and earlier lines should stay readable with the arrow keys. Windows that show text only briefly should stay up long enough for it to be heard.

Today SpokenLog is a read-only QPlainTextEdit with keyboard-only selection and no undo, and addLine calls appendPlainText unless the line is empty. That relies on a screen reader voicing a TextInserted event on a read-only box, which it often does not. A multi-line remark also arrives with embedded breaks. I will base SpokenLog on QListWidget instead. Each added line becomes a row and is made the current row, so the reader gets a focus change on a list item, which it speaks immediately. The arrows then move through past lines for free. In addLine I turn \r into \n, split, skip empty parts, join with spaces and trim. If the result is empty I drop it, so no blank rows appear. I add lines() so callers and tests can read the rows back.

When the log is not drawn, QPlainTextEdit used transparent colours and a zero-width cursor to hide itself. With a list, I will instead install a delegate whose paint does nothing, and keep the transparent background and hidden scroll bars. I also add spokenSeconds, roughly 1.5 s plus eight characters a second, so brief windows can wait for speech. Callers that used appendPlainText or toPlainText probably need a look. The bus test's listener must treat a Focus event on a child as that row's text. It should pin down one line per row with no newlines, the gate and start lines first, and the placings as a final single line.